When a wallpaper change is dropped before its tool has finished, the tool keeps running on a thread nobody owns. At program exit, the checks that run then find that thread still alive. Dropping a change should wait for its tool, so that no thread outlives the change that started it.

Today the WallpaperChange constructor starts a std::thread that runs State::Run and detaches it at once. The lambda holds the shared State and the tool pointer, so the work carries on unobserved after its owner is gone. That unowned thread is what the end-of-program checks trip over. The change could keep its shared State and only add ownership of the worker. So I will store the thread in a new m_thread member and have the destructor join it when it is joinable. The lambda will capture a copy of the tool instead of dereferencing pTool later, so the worker probably no longer depends on what that pointer refers to.

Some paths never start a thread. One is the early return when the desktop has no known tool. Another is the system_error fallback, where the change runs inline. In both, m_thread stays unjoinable, and the joinable check covers them. The cost is that destroying a change now blocks until a slow tool ends, and the header comment must say so. A std::thread member makes the class non-copyable. Any copying of WallpaperChange, and whether moves should be allowed, still needs a look. A test should drop a change while a slow tool runs and check that the destructor returns only after the tool has ended.